Running trackel-cli with no command, or with anything it does not recognise, just fails with a usage error. There is no clean way to ask it for help or for its version. Users and scripts should be able to run `trackel-cli --help` to print the usage text, or `trackel-cli --version` to print the version, and in both cases get a successful exit without having to supply a command or a log file.

Today ParseCliArgs accepts `--verbose` only before the command, and it treats any other leading `--` word as the command name. After the loop it returns std::nullopt whenever no command was found, so main falls into UsageError. A bare `--help` is therefore taken as the command itself, and the run probably ends in kUsageError later on. I want `--help` and `--version` parsed the same way as `--verbose`, before a command, and stored as their own flags in CliArgs. The check that no command was given must not reject the input when either flag is set. Main then checks help first and prints kCliUsage to stdout, because the user asked for it and it is not an error. Otherwise it checks version and prints the tool name with TRACKEL_VERSION. Both exit 0 before any command dispatch.

Once a command is present, `--help` goes to the command-option branch as before, so `info --help` is left alone. The usage text, its options list and the header comment all need the new form. Tests should pin down four cases: `--help` alone parses with help set and an empty command, `--version` likewise, `--verbose --help` also works, and an empty argument list still returns nullopt.